When the year ends, the yearly review screen opens, and the day's autosave is written while it waits. If that save is loaded, the review never appears and the year is never closed. The counters stay unreset and the past totals are never updated. Loading such a save should open the review again, so that its continue closes the year as it would have.

SIM_Statistics keeps the past years' totals (pastSolo_, pastSocial_) and this year's counters in ints_. The lifetime totals add the two together. CloseYear resets the year and restarts the play timer, and it runs when the review's continue is pressed. The autosave can be written after the year has ended but before that continue. Nothing in the statistics records that the review is pending, so a load resumes with the year's counters still in place and never opens the review.

I'll add a reviewDue_ flag with a getter and a setter. The year-end path probably needs to set it when the review opens. That part still needs a look. CloseYear and Reset clear it. Capture and Serialize write it beside the past totals. ReadAll reads it under the same version gate, and Apply sets it and opens the review. A test should load a save made with the review open and check three things: the review opens again, the counters hold until its continue, and then they move into the past totals. It should also check that a save made after the continue opens no review.